Saving a file uses one fixed temporary name beside it. Two programs saving the same file at once can therefore step on each other's temporary and leave a torn or mixed result. Saves should be independent, so that the file always ends up as one of them, whole. A save that fails for lack of disk space should say so plainly and leave no stray file behind.

Today SaveFile writes to NAME.saving, unlinks any existing file of that name first, opens it with O_EXCL, forces it to disk and renames it over the target. Two concurrent saves share that one name, so one can unlink or overwrite the other's half-written temporary. I want each save to own its temporary, named NAME.saving.<process>.<random>. A plain unique name is not enough, because cleanup then has to find leftovers without touching live saves. So RemoveLeftovers still unlinks the old fixed NAME.saving. It also removes a temporary whose process no longer runs, but only once the temporary is more than a minute old, since a save from another computer sharing the folder may carry a number that no local process has. Any temporary more than a day old goes regardless. A process counts as running if kill(pid, 0) succeeds or fails with EPERM. Names that do not parse as prefix, digits and a dot are left alone, and links are removed, not followed.

In the header I describe the new naming and add SaveFault::DiskFull. ENOSPC and EDQUOT map to it, other errors stay CannotWrite, and in that case no new file is left. Callers that word faults probably need a look for the new case. Tests should pin down which leftovers go and which stay, and that a full small tmpfs reports DiskFull, keeps the old content and leaves no extra file. The full-disk test should be skipped when there are no rights to mount.